Every dialog that uses a selection button repeats the same five-line setup. It attaches the button, makes the dialog its parent and hides the dialog during picking, sets the topology and selection types, and hides disabled menu options. This boilerplate is easy to get inconsistent. Configuring the button the standard way should take one call.

Today CSelectionButton::Attach only binds the button to a control. Each dialog then calls SetParentDialog(this, true), SetTopologyType, SetSelectionType and SetHideDisabledMenuOptions(true) itself. dlg_proracun_glavni, dlg_atvFile and CFlowCalcDlg all do this, and CFlowCalcDlg even orders the calls differently. I plan to add an Attach overload that takes the topology type and selection flags. It delegates to the existing Attach, then applies the standard configuration with the dialog as parent and hiding on. The plain overload stays for callers that need a different setup. I prefer this to a settings struct or default arguments, because the callers only vary the two integers.

The header needs the new declaration and a comment. The source needs the overload, and the three dialogs collapse to the single call. A test should check that the returned button has parent, hide flag, both types and hide-disabled-options set exactly as the old sequence set them. CFlowCalcDlg's different call order probably doesn't matter, but I should confirm the setters are independent.